Solving a puzzle has no way to check or reveal letters. A solver who is stuck can only show whole answers, and nothing on screen marks which letters are wrong or were given away. The clock also starts as soon as it is shown, not when solving begins, and a finished correct grid does not bring up the score card by itself. I want a Check menu with Check Letter, Check Word, Check Grid, Reveal Letter and Reveal Word. The results should be marked in both the grid and the solve strip, and a reveal should count as a cheat. The clock should wait for the first letter, and entering the last right letter should show the card.

The solving tests in this file only cover typing, deleting and stepping through squares. One test clears the cheat state directly by calling ZpxGridForm->SetSolverCheated(false) before it types. The new solving aids take the cheat state away from the grid form. A reveal now goes through the puzzle edits, and the other tests mark a cheat with puzzleEdits().noteAnswersShown(). The refresh code also stops setting the flag on EditStep::Reveal. So the setter is probably gone. Rather than forcing the state, that test should assert that a freshly loaded puzzle starts with ZpxGridForm->SolverCheated() false. That is a claim worth keeping anyway, because a new solving session should not inherit a cheat.

I also want one end-to-end test that drives the real menu actions, not the helpers underneath. The test starts by checking that Check1 is enabled in solve mode and that ClockForm's Timer1 is idle before any letter is typed. The clock now waits for the first letter, so the test needs the clock unit's header.

The test selects the first clue and types "axp" into word A, which makes X the only wrong letter. The first keystroke must start the timer. After that, CheckWord1 should mark square (2,1) and strip position 1 in CheckMarkColour. The correct A at (1,1), the P at (3,1) and the empty square at (4,1) must stay unmarked, and so must strip position 0. That pins down that a check marks only wrong letters and leaves blanks alone. To look for marks I count pixels of the mark colour inside each square. In the strip, the square is worked out from SolveGrid and SquareSize, so the helper must stay inside one square and not bleed into its neighbour.

Next comes RevealLetter1. After typing "axp", the cursor sits on (4,1), which is strip position 3. The reveal must put 'L' there and record a single undo step labelled "&Undo Reveal". It must mark the square in RevealMarkColour in both views and set SolverCheated. Reveal comes from the current solver square, which is the solve strip's square when that strip is visible and the grid cursor otherwise. This case exercises the strip branch.

Then I click the grid at (2,1) and type "p" over the X, and its check mark must go away. Clicking (5,1) and typing "epietree" fills every square but the last, and the card must not show yet. The last "s" completes a correct grid. The card is queued with a zero-delay single shot after the key is handled, so I hook whenShown on ScoreForm to capture BannerLbl's text and whether CheatLbl is visible, then cancel it. A QTRY with a generous timeout waits for "CONGRATULATIONS!", and the cheat line must be visible because of the earlier reveal. The test ends by setting Modified to false so that cleanup does not run into a save prompt.

Elsewhere, the menu table gains the Check menu with its shortcuts. The main form gains the handlers, and the window refresh gains the hook for the first letter and the last letter. The clock tests change too: the count now belongs to the puzzle, runs on from the time kept with it, and stops once the solution is correct. I will check that startSolvingSession on puzzle load clears the marks and resets the timer state. Otherwise this test could depend on the order the tests run in.